Several C++ sources are wrapped as if the line limit were shorter than the project's configured column width. That leaves long calls split early or unevenly, and a formatting check would flag them. Rewrap these spots to match what the formatter produces at the current limit, with no change in behaviour.

In SwitchPattern, the constructor's pcre2_compile call and the pcre2_match call in matches() are wrapped by hand at a narrower width than the rest of the file. For example, the unchanged fallback line in matches() is well past that width. So the formatter's current column limit is probably wider, and reformatting the file would rejoin these calls differently. I want the formatter's output, not a hand-picked layout. For pcre2_compile, that means moving &error onto the first line. For pcre2_match, it means breaking after "int rc =" so the whole call fits on one continuation line. Nothing semantic moves. The pattern string, flags, offsets and the rc >= 0 check stay exactly as they are.

The same reflow touches other sources too, such as the FormatMessageW, BCryptGetProperty and CreateFileW calls. I'm running the formatter over the tree instead of editing by hand, so every file agrees with the configured width. No new test is needed. The useful check is that the build still passes and that a formatter dry run reports no differences afterwards.